Our colour conversions, RGBtoGray among them, call RoundHalfEven on millions of values, and on targets whose long double is the 80-bit x87 format this rounding is a hot spot. I want it much cheaper there without changing its answers: ties still go to the even neighbour, the result still ignores the rounding mode of the floating-point environment, and infinities and NaN still come back unchanged. I also want the sign always kept. Today -0.3 comes back as +0 rather than -0. Other long double formats must keep working as before.

RoundHalfEven now takes std::floor of x, subtracts to get the fractional part, compares it with 0.5, and settles exact halves with std::fmod(f, 2). That is correct for magnitude, but for a negative x above -0.5 it returns floor(x) + 1, which is +0, so the sign is lost. On the 80-bit format, floor, fmod and the later conversion to an integer are the costly steps. x87 float-to-integer conversions switch the rounding mode through the control word, and the colour code pays for that on every pixel.

When std::numeric_limits<long double> reports a 64-bit significand and a max exponent of 16384, I plan to read the value's bits directly. I copy the eight significand bytes and the two sign-and-exponent bytes, which assumes the usual little-endian x87 layout. The significand has an explicit leading bit, so for unbiased exponents from 0 to 62 a right shift by 63 - e gives the integer part, and the bits shifted out form the fraction, compared against a top-bit half. That is plain integer work, exact, and independent of the rounding mode. At e >= 63 there are no fraction bits, and that range also covers infinity and NaN, so x goes back unchanged. For e < -1 the value is below one half and I return a zero with x's sign, which also covers denormals and -0. For e == -1 the significand itself is the fraction and rounds up only if it is strictly above one half. ip + 1 cannot overflow, and converting it back to long double is exact. Every other format keeps the current floor-based code in the else branch of the if constexpr. The header comment should say the sign is kept. RGBtoGray should convert the result to int32_t through double, which holds every 32-bit value exactly, to avoid the x87 conversion cost there as well.

Tests should cover positive and negative ties, values just under one half, values near 2^62 and 2^63, 1e30, the sign of -0, NaN and infinity. They should also compare random values of many magnitudes, with some exact ties, against std::nearbyint under all four rounding modes.